Passing a Currency or String by reference to a foreign call currently hands the callee the raw storage address. That storage is a double of hundredths or a shared string representation, which a C callee cannot use. A Currency or String passed by reference should reach the callee in a form it can read and modify, and any change the callee makes should come back into the value after the call. Passing an Object by reference should be refused with InvalidByRef (32754), because native code writing an object handle would corrupt the store's counts.

Today getByRefStackPusher takes getVoidPtr() and calls pushAddress on it for every type. The only exception is a null storage pointer, which throws InvalidByRef with 32754. For plain numeric types that is correct. A Currency, however, is stored as a double counting hundredths, so the callee would read the wrong native form. A String's storage is a shared representation, not a char buffer a callee could write into. An Object's storage holds a handle, and if native code overwrote it, the store's reference counts would be corrupted.

I plan to switch on type() & IDT_TYPEMASK. Currency goes to pushCurrencyRef and String to pushStringRef; each pushes a copy that is stored back after the call. Object throws the same InvalidByRef 32754. Every other type keeps pushAddress. I am not converting the value in place, because that would leave the stored form wrong whenever the callee does not write to it.

The header comment on getByRefStackPusher needs updating. This fits the pusher work happening alongside: the by-value Currency argument is now checked as the field c instead of d, by-value String pushes now hand the string itself to the pusher, and by-value Object pushes hand it a new value holding the object for the call. Tests should pin down three things. A callee that modifies a Currency or String passed by reference should leave that change in the value afterwards. Passing an Object by reference should throw 32754. Numeric by-reference passing should still give the storage address.